When the database connection drops while a routine is running, every failing step still shows the operator the usual retry/ignore/abandon error prompt. None of those choices can help on a dead connection. The operator should instead be told plainly that the connection is gone, and the routine should end as abandoned.

Right now the operator-facing overload of EjecutaConConvencion passes each error straight to operador.MuestraError and lets the operator's answer decide the outcome. A lost connection shows up as SQL state class 08. For that class, retrying hits the same dead handle, and ignoring means every later row fails too, so the question is useless. I'll add a predicate, ConexionPerdida, that checks whether estadoSql starts with "08". I'll declare it in the header so other callers can use it. In the operator overload, the pregunta lambda will call Mensaje with the error's descripcion for these errors and return kAbortar. All other errors still go to MuestraError.

I'm keeping this in the wrapper rather than inside the generic pregunta-based overload. That way callers that supply their own question function keep full control. A test should check three things. A "08S01"-style error produces Abandonar with one message and no MuestraError call. A non-08 error still prompts. alIgnorar is never called for a lost connection.